When a save is only partly completed, the status message a user sees names the missing file by its internal temporary name. That name means nothing to the user. The message should instead name the real file that this save was meant to produce.

In FinishInterruptedCommit, a partial commit is one where some temporaries were renamed but not all. In that case the code walks from `first` past every state that is Renamed or Held. It then reports the first remaining one as "\"<TemporaryName>\" is gone". The temporary name is an implementation detail, and it reaches the user through host status text such as "An earlier save of 12_H1.txt could not be completed (...)". I'll describe the missing entry by its TargetName instead, phrased as "the new <target> of that save is missing". This is more accurate than calling the target gone, because the old target is still on disk; only its new version never arrived.

The "only part of it was written" prefix stays the same. So does the case where `gone` reaches the end of the states, which adds no suffix. The tests should pin the full message exactly, both at the atomic-write level and in the SaveDvh status string. That makes a temporary name leaking back in fail loudly, which a substring check would not.